The `--output` test suite promises to run without a window or display, but one of its tests breaks that promise. The check that the controls card blends over a frame the right way up builds a full GUI application and an offscreen GL context with fonts. The window-memory test also sits in the scene test suite, although it is about the window rather than the scene. On top of that, the check on where Qt keeps the settings file lives in a test about output ignoring settings. Each of these should sit with the behaviour it checks, so the headless suite really needs no display.

Today the headless output test binary opens with a comment that it runs "without a window or display". Yet `controlsCardLiesOverTheFrameTheRightWayUp` creates a `QApplication` inside the slot, with `-platform minimal:enable_fonts`. It then makes an `OffscreenContext`, starts a `Scene3D` in it, draws a plain frame, runs the F1 command and draws again. Finally it compares every pixel with `controlsCard(size, 1.0)` composited over the plain frame, allowing a tolerance of 2 per channel. That one slot pulls in `QApplication`, `controlscard.h` and `offscreen.h`. It also makes the binary need a GL context and font support, which defeats the point of a suite that checks `--output` without a display.

I intend to take that test, and the three includes only it needs, out of this file. The alternative would be to keep it and skip it when no GL context is available. But then a display-free run would silently lose the check, and the file's stated contract would still be wrong. The card test is about what a window shows, so it belongs in a suite that already runs a GUI application. That suite probably needs to gain it, and I still need to look at where that should be so the check is not lost. `commands.h` and `scene3D.h` stay, since other tests in this file probably still use them.

The scene test suite has a similar mismatch. `windowComesBackAsItWasLeft` builds a `WindowMemory` around a `Scene3D` and checks several things. Remembered size, title bar and stay-on-top must come back. Nothing may be written until the user changes something. A "Hide Title Bar" choice must be written at once. A full screen must keep the remembered 420 by 360 size. That is about window memory and the settings file, not the scene, so I plan to remove it from there along with the `windowmemory.h` include. Like the card test, it should carry on somewhere that keeps its assertions, including the `QTRY_VERIFY` wait for the full-screen write and the empty-warnings check.

The settings-path check is also in the wrong place. In `outputNeverReadsSettings` it asserts that Qt's own ini location for "velkar"/"velkar" under `UserScope` equals `settings()`, and that `settingsFile()` equals `settings()`. Neither assertion concerns whether `--output` reads settings. They concern where settings live, which is what `settingsComeBackAsWritten` is about. I plan to move both there, just before the write-and-read loop. I will compare Qt's file name against `settingsFile()` directly, then `settingsFile()` against `settings()`. The two together still say the same thing, but the first now names the program's own function as the thing being checked against Qt.

One ordering detail matters. The moved comparisons do not touch the file, so placing them after `warnings.clear()` and before the loop cannot disturb the warnings the loop later inspects. `outputNeverReadsSettings` still writes through `settingsFile()`, so it still relies on that path. Once the check lives in another slot, a wrong path would show up there rather than here.

After the change, the output binary should build without linking anything that needs a GUI application or GL. Every test left in it should pass with no display at all. The settings test should fail if Qt's chosen ini path and the program's `settingsFile()` ever drift apart. The card-blending and window-memory behaviour still needs pinning down in a suite that owns a window, with the same tolerances and expectations as before.